The page command registry has no git commands for cloning a repository, connecting a workspace to a remote, managing remotes, or getting a pulse (sync/activity) check. The handlers for these flows exist, but the frontend cannot dispatch them until they are registered alongside the other git commands. The goal is for all of them to be callable through the registry.

Right now `register_page_commands` pulls in the git command groups one after another: workspace, executable, commit, history, init, status, conflict. It then moves on to scan, search and doc cache. Any command that is not registered here cannot be dispatched through `dispatch::CommandRegistry`. So the connect, clone, remote and pulse handlers are useless to callers until they are wired in. I'm including their headers next to the other `commands/git/` includes. I'm also adding the four `register_*` calls inside the existing git block, instead of creating a separate registration entry point. That keeps every page command in the one place callers already rely on.

Order within the block probably doesn't matter functionally. I'm still placing clone and connect near commit, and remote after conflict, to keep related flows together. The main thing to check is that the new groups' command names don't collide with the existing git ones; how the registry handles a duplicate name still needs a look. A test should confirm that each new command name resolves after `register_page_commands` runs.